A task's inThread flag goes false as soon as its transfer returns, but the download manager still counts that thread as running for a while afterwards. Code that checks inThread can see the task as idle while a thread is still running. The flag should stay set until the manager stops counting the thread as running, and tests need a way to run code in exactly that gap.

Right now Transfer clears task->inThread at its very end, just before returning. The transfer thread in DownloadManager still has bookkeeping to do after that: the task stays in running_ and the thread stays in liveThreads_, which probably get updated under the lock that threadsDone_ pairs with. During that window inThread disagrees with running_. Anything that reads inThread to decide whether the task can be restarted or freed could act too early. I am moving responsibility for clearing inThread to the caller. Transfer sets the flag and leaves it set, and its header comment and body say so. The thread body in the manager will probably clear it only when it removes the task from running_. That is better than clearing earlier inside Transfer, because only the manager knows when the thread stops counting as running. Every other caller of Transfer also needs checking, since each one now has to clear the flag itself.

For tests I'm adding SetTransferEndHookForTesting, which stores a std::function in transferEndHook_. It runs on the transfer thread after Transfer returns, while the thread is still counted as running. It has to be set before any transfer starts, so reading it needs no locking. A test should use the hook to check that inThread is still true and the task is still in running_ at that point. After WaitForTransfers, it should check that inThread is false.